An archive entry that declares a huge size (for example a zip bomb claiming terabytes) is still extracted into the job's temporary folder until the disk fills. It should be refused before any of its data is written, so the import goes on with the other entries. Job folders that a killed process leaves behind also pile up in the temporary directory.

Today the header says CreateJobFolder makes a new folder in the temporary directory, its path ending with "/", and returns empty on failure. Extraction trusts each entry's declared size and writes until it runs out or the disk does. I want a check the extractor can run first: JobFolderHasRoomFor(folder, bytes) asks whether a file of that size still leaves a margin free on the folder's file system. The margin is 5 % of the free space, at most 64 MiB, and it builds on the new Fs_FreeSpace. An unknown size (-1) passes, since there is nothing to judge. When the free space is unknown the call probably should not refuse either. I am also writing down the naming rule for CreateJobFolder (prefix, process id, "-", six random characters), so that stale folders can be found. Those are folders of this prefix whose process id no longer names a process, and they get removed first.

The test builds a deflated entry that declares a terabyte more than the free space. It then checks that almost nothing is written, using wchar in /proc/self/io, and that the entry gets a read error. The next entry in the archive must still load. Probably the extractor in the zip plugin also needs a look so it calls the check before it opens the target file.